On serial lines that use XON/XOFF software flow control, packet bytes that happen to equal XON or XOFF get taken by the line itself, so packets arrive damaged or stall. The packet transport needs to carry arbitrary bytes across such lines without ever putting those two values on the wire. It also needs to recover the exact data on the far side, even when reads split the stream at any point.

Today a packet line appends packets to the output buffer exactly as the ARQ layer produces them. Those packets are scrambled payload plus headers, so any byte value can appear. On a line with software flow control, 0x11 and 0x13 are consumed by the line, which corrupts packets. The fix is byte stuffing: XON, XOFF and the escape byte itself go out as 0x7D followed by the byte XOR 0x20. In the packet code I want one function that escapes the tail of a buffer from a given offset in place, and one that unescapes a chunk onto a plain buffer.

Escaping in place works by counting the special bytes, growing the string, and copying from back to front, so each byte moves only once and the prefix before the offset stays untouched. Unescaping has to keep a pending flag between calls, because a read can end right after an escape byte. The line class has to escape at every place that writes to the output: wrap, resends in before_frames, and acks in when_idle. That last path is easy to miss. It only escapes when flow_bytes is set, so the constructor and packet_line need that new parameter. The test should feed data dense with XOFF, check that no XON or XOFF survives, check that a call with nothing to escape leaves the buffer as it is, and check that the data comes back exactly when the stream is cut, including a cut straight after an escape byte.